The monkey drives the real window with random clicks and keys and checks every rule after each event, but it never opens the coach. Nothing checks that the coach's advice matches the board the window shows while games are played, closed and restarted. I want the monkey command line to offer a coach mode. In that mode the coach is open most of the time and its lines are checked against the board after every event. The summary should say how many boards were checked this way. A failure's replay line must reproduce the same run, coach included.

Today the command-line entry point knows three options: --events, --seed and --trace. It builds a Monkey from the seed alone, runs it, and prints a summary of counts. On failure it prints a replay command built from the seed and the failed event's number. In the monkey the coach window is never exercised, so a coach that drifts out of step with the board goes unnoticed.

I'll add a --coach flag that is parsed like --trace, documented in the header comment and in usage(), and passed to Monkey as a second constructor argument. The Monkey side defaults that argument to false, so existing callers keep working. With the flag set, Monkey loads its own copy of the build's coach table and throws if the table cannot be read. The existing try block in main already covers that throw. Monkey opens the coach after it has collected the button targets, so the coach's lines never become click targets. It counts coachChecks and compares the coach's lines against advice it works out itself from the position read off the screen. I considered a separate driver for the coach, but the monkey already owns the window lifecycle, the closes and the restarts, so the check belongs there.

Two places in main need care. The summary gains a count of boards checked against the coach. The replay hint must append " --coach" when it was given, otherwise the printed command replays a different run. That matters because in coach mode F2 toggles come from the same random stream. The other issue is noise. The offscreen plugin complains each time the coach's size changes that it does not support propagateSizeHints(), and over thousands of events that floods the output. I'll install a message handler before QApplication is constructed. It drops exactly that message text and forwards everything else to the handler it replaced, so real warnings still appear. Matching the exact string keeps the filter narrow.

On edge cases: the handler must be installed before the application exists, because the platform plugin is created at that point. Without --coach the behaviour is unchanged, apart from the extra count in the summary, which reads 0. Game-over boxes also need the coach rule checked while they are open. That happens in the Monkey's box callback, not here.

Tests should pin down two things. With seed 3 and the coach on, a 3000-event run keeps the coach open for at least 2700 checks, closes it and reopens it at least once, and finishes several games. With seed 5, changing the coach's Erwartet label by hand after event 700 makes the run stop at exactly that event, with a failure naming the coach's line and its wrong text.